The volume engine has no way to ask for a volume's allocation bitmap. The metadata readers can read raw bytes through the volume context, but nothing gives the engine the map of free and used clusters. It needs that map to find free gaps to move files into. The context should also own the open volume for the length of a run. Tests need to be able to give the gap search a bitmap they built themselves instead of needing a real volume. Without this, defragmenting cannot choose where to put anything.

Today the VolumeContext carries the volume's paths, its device name and a RawVolume pointer. RawVolume is an abstract interface with a single ReadAt for byte reads, and the metadata readers use it. Nothing in the context can answer with the allocation bitmap. platform::Volume already has GetBitmap, which answers the way FSCTL_GET_VOLUME_BITMAP does: a starting LCN and an output byte budget in, a VolumeBitmap and a Win32Error out. The gap search needs that answer. It should not be bound to a real handle, because tests want to feed it a bitmap they constructed.

I will mirror RawVolume and add a second small abstract interface, BitmapSource, with a single GetBitmap of the same signature as the platform call. It does not belong in RawVolume, because a test bitmap has no reason to implement byte reads, and a test reader has no reason to fake a bitmap. One concrete final class, OpenedVolume, implements both. It holds the platform::Volume handle as a public member, and its GetBitmap simply forwards to handle.GetBitmap. ReadAt is declared here and defined out of line, probably where the reading currently lives. VolumeContext gains a `bitmap` pointer next to `raw` (both null when the volume is not open) and an OpenedVolume member that owns the handle.

Embedding the handle in the context means the code that opens the volume must now open into volumeHandle.handle and point both `raw` and `bitmap` at volumeHandle. Wherever the handle used to be stored locally, that code needs a look. Since the pointers refer into the struct itself, copying or moving a VolumeContext would leave them pointing at the old object. I should check that no place copies a context once it is open. This header now includes platform/volume.h. Tests should pin down that a fake BitmapSource reaches the gap search unchanged. They should also check that GetBitmap errors such as kErrorInvalidParameter or kErrorHandleEof are passed through by OpenedVolume unaltered.